The link tests that talk to the register simulator are flaky on a loaded machine. A simulator answer can arrive after the scaled silence limit, which makes the driver resend or time out, and the malformed-answer test also fails its wall-clock time bound when the machine is busy. Wanted: these tests pass reliably however busy the machine is, while still catching real bugs.

The `LinkExchange` fixture runs the driver against a `regsim::RegisterSimulator` over a pseudo-terminal with scaled-down waits. The driver's waits start on wall time, so when the simulator process is slow to be scheduled, its answer can land after the silence limit. The fixtures work around this with `SetRetryCount(0)` so that a late answer does not add a resent frame, but that only hides the symptom. I want the waits themselves to start only once the simulator has handled what it was sent. I am adding `ptyserve::FollowServers follow{sim}` as a member, declared after `sim` so it can take the simulator. The same member goes into the other fixtures that own a simulator: the formatter, shell, session, command-sequence and script fixtures. I keep `SetRetryCount(0)` in the sequence test, because it checks exactly one frame per case. Its comment should now give that reason, not the load workaround.

In `MalformedAnswersAreResentWithTheSameSequence`, each case must finish within 2000 ms of `MonotonicMs()` wall time, and load can push a case past that. The bound is only there to catch the driver spinning through something like a billion attempts, which would take minutes. Raising it to 10000 ms still catches that while tolerating a busy machine. I'll note this reason next to the check.